Checking whether a file's description is longer than one line needs only the file's size. Today it pulls the file's full status, and that includes converting its time to local time, which is wasted work. Looking up just the size should be cheap, follow links, and report 0 for a directory.

Right now LongerThanALine falls back to dir->Stat when the snapshot has no entry for the name. For a POSIX directory, Stat builds a full FindRecord, and that includes the time, which takes a conversion to local time. The caller only reads record.Size. I want a Size call on Directory. Its default goes through Stat, so any implementation I don't override stays correct. PosixDirectory overrides it with fstatat on fd_, following links, and returns 0 when S_ISDIR. That matches the size Stat reports for a directory. ForwardingDirectory has to forward it explicitly. Otherwise it would use the default and go through its own forwarded Stat, which works but loses the inner directory's cheaper override. Any other wrapper probably needs a look too.

Errors should map through FileError like the other calls, so a missing name gives kDosFileNotFound. The test on an opened subdirectory should cover a regular file of 3 bytes, a symlink to it that also reports 3, a directory that reports 0, and the not-found code for a missing name.